The program list in this comparison tool (TSntpClient, optional ntpdig, chronyd -Q) should keep building cleanly once each program entry carries two more members. Today each entry is brace-initialized with only a name and a sampler, leaving the rest implicit.

Right now main builds its programs vector from two-element brace lists: a label and a lambda that returns a sample. That is either ClientSample against the bus address, or PeerSample with NtpdigOffset or ChronydOffset. Program is probably an aggregate, and it is about to grow two trailing members. Aggregate initialization would still value-initialize them. But with missing-field-initializer warnings likely on, and possibly treated as errors, every one of these three push_back calls would be flagged.

I could give the new members default member initializers, or switch to designated initializers. I'd rather keep Program a plain aggregate, so I spell out an empty {} for each of the two new members at every call site. That makes it visible that each entry starts out empty. The ntpdig entry sits behind the ntpdig flag, so it needs the same treatment. The chronyd call gets rewrapped to stay within the line width. No behaviour should change: a build with warnings enabled should stay quiet, and each program should start with both new members empty.